The table-lookup tests are brittle. They compare the whole captured log against an exact list, so they break whenever the trailing "TARSK error" detail line that follows a failure changes wording or stops appearing, even though the behaviour under test has not changed. Some tests also repeat checks that belong elsewhere, such as company-name and company-id lookups inside the enumeration test and an item-company lookup ahead of the item description. The tests should assert only the "Failed: …" lines and results they are named for, so that unrelated log detail does not make them fail.

Today `CompanyNameFromTheTableTheEngineOrNothing` checks that a failed company lookup leaves the name empty. It then compares `Lines()` to a two-element `Texts`: the "Failed: Dat3GetRowFromTable(DAT_TABLEID_COMPANY, DAT_FIELD_COMPANY_ID)" line followed by "    TARSK error: 0x3: no row". `WhitelistRecordAndCodesByName` does the same with four lines: two "GetCompanyIdByName( name = Nobody )" failures, the TKAddWhitelistItem failure with ret=0xffffffff, and the TARSK error line. In both, the detail line comes from whatever the engine reports as its last error, not from the lookup the test is about. Whole-vector equality therefore couples each test to that follow-up line and to the exact number of lines.

I plan to assert on individual positions with `Lines().at(i)`. I keep the lines the test owns and drop the trailing detail. For the company name that means only index 0. For the whitelist I check index 1, the second Nobody failure, and index 2, the TKAddWhitelistItem failure with name=Acme, id=100, ret=0xffffffff. Index 0 holds the same Nobody text, so one copy is enough. I could instead filter the detail lines out before comparing, but that puts log parsing into the fixture, and per-index checks say more directly what matters. One edge case is that `at` throws if the log is shorter than expected. gtest reports that as a failure, which is what I want. The whitelist size check of 2 stays.

I also drop lookups that sit in the wrong test. In the company-name test, the `GetCompanyNameOfItem` call for item 1 expecting "Acme" goes away, and `DescribeItem` still covers how an item names its company. In `EnumerationsFillTheTablesWithTheirLogLines`, the `GetCompanyIdByName` and `GetCompanyName` checks go away, because that test is about the enumerations filling their tables and logging. It keeps the threat-level results and the line starting "enumerated item table... finished, performance = ". Whether those lookups are covered well enough elsewhere still needs a look, so that nothing goes untested.

The same pattern shows up in neighbouring tests. The session test keeps only the "Failed: TKQuit: ret=0xfffffff6" line. The backup, IdMap and table tests are trimmed to their central assertions. After the change, each of these tests should still pin down the returned values, the emptied or filled names, and the exact "Failed: …" text at its known index.